The Mollweide auxiliary angle theta is solved twice: once by the projection code and again by a separate copy in the scale-factor code. The two copies can drift apart, so the computed scale factors may stop matching the projected map. The scale-factor calculation should use exactly the same bounded iteration as the projection, kept in one place.

The projection file has MollweideTheta(d, latDeg, phi). It returns phi directly at latitude 0 or ±90. Otherwise it runs a Newton iteration on 2θ + sin 2θ = π sin φ, starting from θ = φ and stopping at the tolerance, when a step stops shrinking, when a step would leave the interval from 0 to φ, when the slope is zero, or after kMaxSteps steps. The scale-factor file carries its own near-identical MollweideTheta(d, phi). Its comment describes the same rules, but it is a separate copy that has to be kept in step by hand. I want a single implementation.

In the projection file I rename the iteration to BoundedMollweideTheta(d, phi) and drop the latitude argument. The shortcut for 0 and ±90 moves inline into Mollweide, so projection output stays the same. The scale-factor caller already handles its own special cases (polar, ScaleErrLat == 0) before it needs theta. Outside the anonymous namespace I add MollweideTheta(phi), declared in the projection header, which calls the bounded version with Design(). That gives the scale-factor code a small entry point without passing DesignState around. The caller passes d, and Design() is probably the same state, but that needs a check. The scale-factor file has to include the projection header and delete its copy. A test should check that MollweideTheta agrees with the projected y for mid and near-polar latitudes and that it always terminates.